The network console fails to start on some machines. If the computer's own address cannot be looked up, the form never opens. That happens when the resolver does not know the host name, when the name has no address, or when the system gives no name at all. On Windows hosts with a Cyrillic computer name, the "Имя ПК:" label shows garbage instead of the name. The console should always start, show whatever it can learn about the host (the name decoded correctly, the address left blank if unknown) and otherwise work as usual.

Today `TBaseform::FormCreate` appends `UDPServer->LocalComputerName()` to the host-name caption and `GlobalStack->FirstLocalAddress()` to the address caption with nothing around either call. When the stack raises, for example a host-not-found socket error from filling the local address list, the exception escapes `FormCreate`. The form never comes up, and the port and buffer-size fields below those lines are never filled. A Windows host also hands back its name in the single-byte code page, but every caption here is UTF-8. A Cyrillic name therefore reaches the label as invalid bytes.

I could wrap all of `FormCreate` in one handler. That would still leave the port and buffer fields empty, so I would rather guard each of the two lookups on its own and fall back to an empty string. I catch only the library's `Exception`, not everything. For the name, I keep the text unchanged when it already reads as valid UTF-8, which includes plain ASCII. Only otherwise do I run it through `Cp1251ToUtf8`. Converting every name unconditionally would corrupt a name that already arrives in UTF-8. The UTF-8 check has to reject a truncated multi-byte sequence at the end of the string, and an empty name must pass straight through.

The test replaces `StackClass` with stacks that misbehave in four ways. One raises host-not-found. One clears the address list without raising; I expect `FirstLocalAddress` probably either raises or returns empty there, but that still needs a look. One returns an empty name. One returns the Cyrillic name in Windows-1251 bytes. For each stack the test pins the exact captions: "Имя ПК:" plus the expected name, "Мой IP:" with nothing after it, the port "50000", and "Объем буфера:  8192". It also checks that no message box appears and that ticking the activity box on a free port activates `UDPServer`, and it restores the stack class and window system after each case.